The test helper that mounts a tmpfs on a test folder always makes it 32m. Some copy tests need a smaller volume, for example to show that a sparse file longer than the file system still fits. The mount size should be choosable per test, with 32m staying the default.

Today ScopedMount::tmpfs enters a private mount namespace and mounts tmpfs on the given folder with the fixed option string "size=32m". Every caller gets the same capacity. That works for the long-name and cross-file-system tests, but the new sparse-file test needs a volume smaller than the file's length. Without that, it cannot show that the holes survive the copy.

I'm adding a size argument that defaults to "32m", so existing callers like the longest-names test keep their behaviour untouched. I build the option string as "size=" plus the argument and keep it in a local std::string, so its c_str() stays valid through the mount call. I take the size as a string, not a number, because callers can then pass tmpfs units such as "1m" directly. The new test has to check both things: the copy succeeds on the smaller mount, and the file still takes up little space afterwards.